The data-file tests check that list and option rows, and the enumeration codes, fit the size of the enumeration table their display kind selects. They do this against a hand-kept copy of those table sizes, a 32-entry array inside the test file. That copy can drift from the real tables without anyone noticing. A size that goes stale makes the test pass or fail for the wrong reason. The tests should take table sizes from the project's actual enumeration tables, so there is one source of truth. A display kind with no table should simply count as having no entries.

Right now the test keeps `kTableSizes[32]`, indexed by `DisplayKind`, and uses it in three places. The list check in `definitionsFitControls` requires the table to have at least as many entries as the row has items. The option check requires at least two entries. `enumerationTablesTiedToCodes` asserts that `HighLimit` is below the table size. The list and option checks first guard with `DisplayKind >= 32` so the array isn't read past its end. The last check indexes the array directly. The numbers are a snapshot of what the real tables held, so if one gains or loses an entry, the test is checking something that no longer exists.

My plan is to include `values/EnumTables.h` and replace the array with a small `tableSize(int displayKind)` helper that returns `EnumTable(displayKind).size()` as an int. I'm assuming `EnumTable` returns an empty range for a display kind that has no table, including ones past the last index. I still need to confirm that in its definition. If it holds, the explicit `>= 32` guards become unnecessary. An out-of-range or table-less kind gives 0, which already fails "list table" for any non-empty list and fails "option table", since 0 < 2. I'd keep the helper local to the test rather than reuse a count exported from elsewhere, because asking the real lookup path is exactly what I want to exercise.

The meaning of the checks stays the same. Lists still need a table at least as large as their items, options still need at least two entries, and codes still need `HighLimit` below the size. In the code-tie test, `HighLimit` is now compared with an int built from `size()`, so the cast keeps the comparison signed like before. If any real table turns out to differ from the old hard-coded numbers, these tests will now report it, and that report is exactly what this is for. Nothing else in the test file needs to change.